Message boxes still misbehave with extreme messages. A single character that is wider than a line is not broken inside, so the box can grow past the screen. A message taller than the screen pushes the box, and with it its buttons, off screen. Every box should stay within its screen with all its buttons reachable, and every message should stay readable in full, scrolled if need be. The shared test support needs to check this the same way for every box. Today only the log message box checks it, and that check would misread text cut inside a character.

Today the only check that a box fits and shows its whole message is `expectFitsAndShowsAll` inside the log message box tests. It makes sure the frame is no wider than 1024 and lies within the screen's available geometry, and that each visible `QPushButton` lies within that geometry too. It then compares the label text, with every `breakOpportunity` removed, against the message. Finally it checks that the label's needed size fits its actual size. The zero-width-run timing helper in this support file compares text the same way, with `remove(breakOpportunity)`.

The message box code is about to change in two ways. First, it will cut a character wider than a line code point by code point. Each such cut is a zero-width space followed by a word joiner, so that combining marks or joiners after the break do not fuse with the space into one shaped cluster. Second, it will measure the available height as well as the width and put the label in a `QScrollArea` when the message is too tall. With those changes, stripping zero-width spaces alone leaves stray joiners behind, and checking only the label says nothing about a label that sits inside a scroll area.

So I move the check into the shared test namespace. It takes the box as a `QWidget` and the label separately, so that other boxes can use it and the log box version becomes a thin wrapper. For the comparison I write `withoutBreakOpportunities`. It walks the shown text against the message: any character the message expects at that point is kept, including a zero-width space that is really part of the message. An unexpected break opportunity is dropped, and so is a word joiner right after it, unless the message itself has a joiner there. Removing every joiner, or every zero-width space, would be simpler, but it would hide a box that lost characters the message really contains.

In the check itself, I widen the button loop to `QAbstractButton` and require each visible button to lie within the box's own rect as well as within the screen. I also add the frame height to the failure output. I then find the outermost enclosing `QScrollArea` below the box, if there is one, and require it, or the bare label, to be visible and inside the box. When there is a scroll area, its vertical bar must be visible. The bar's maximum plus the viewport height must reach at least the label height, so that every line can be scrolled into view. The label must be no wider than the viewport, so nothing is clipped sideways. The width limit of 1024 stays.

The timing helper switches to the same comparison. I also add `notAFullPathMessage`, a ready-made text about an installation directory that is not a full path, probably for a test of a box that shows such an error.

The log box tests should keep asserting that none of their cases makes a scroll area. A new test should then pin down a message tall enough to need scrolling, a word made of a character wider than the line, and messages that themselves contain a zero-width space or a word joiner. The last case shows that the comparison keeps what the message really holds.